Several signatures and statements in the render and command-line code run past the project's column limit. One example is the long declaration of ExportBoardImage. They should be rewrapped to fit the configured width, so the formatter stays clean and later changes show no formatting noise. Behaviour must not change.

The definition of ExportBoardImage in this file puts `const Design& design` on its first line, and that line runs past the column limit. Other spots have the same problem: the matching declaration in the header, PaintCleanBoard, FadeFrame, a few long ReadPlaylist conditions and an EXPECT_TRUE in the export test. A few spots go the other way. The `if (shown.placed)` statement in shownAt fits on one line but is split, and the trailing comments in StoneImages are misaligned. Together this suggests the code was not run through the formatter with the current limit. I probably should not change the limit itself. The better fix is to rewrap each offender the way the formatter would: for ExportBoardImage, break after `const BoardGeometry& g,` and keep the continuation parameters aligned under the first parameter.

This is whitespace only. Parameter names, order, types and the default `sound = nullptr` all stay exactly as they are. So the declaration in the header and the definition here still match, and no caller needs to change. No new test is needed. The existing tests, such as UnwritableFolderWritesNothing, should still pass. A formatter check over the touched files should report nothing.